A `<use>` element inside a `<clipPath>` does not contribute its target's shape to the clip region, so content clipped through such a path is wrong. The clip should follow the referenced shape, placed at the `use`'s x and y, as SVG requires.

The `DrawsItsTargetInItsPlace` cases already check that a `use` draws its target offset by x and y, including nested `svg` targets. None of them cover a `use` as a child of a `clipPath`. Clip-path code probably gathers geometry only from direct basic shapes and skips `use`, or ignores its x/y translation. I still need to look at how clip children are walked. The fix is to resolve a `use` there to its target's geometry and apply the same translation the rendering path uses, not to duplicate the target into the clip.

The test clips a 100×100 blue rect with a `use` of a 20×100 rect at x=50. Inside at (60,50) must be blue. Points outside the shifted shape at (10,50) and (80,50) must be blank, but only when `kCanvasClips` is true. Otherwise clipping is not enforced and they stay blue. The (10,50) point checks that x is actually applied and not just the untranslated target.